Content search only matches words exactly as stored. Without case sensitivity it folds only ASCII letters, so accented, Greek or Cyrillic words in another case are missed. Full-width and other compatibility forms of a character don't match their plain forms, and a word broken across a line end is never found. Every candidate is also confirmed against its whole decompressed text, which is slow for long documents. Confirmation should treat text the way the index does, examine only the parts that can hold the word, and still report a broken store as an error rather than "not found".

Today `storedTextHolds` fetches the document's full text through `worker.m_store->text(document)` and passes it to the free function `holdsText`. That function does a plain `find`, or a `std::search` whose comparison lower-cases only 'A' to 'Z'. So the confirming step cannot agree with an index that folds case and compatibility forms with ICU. The tokenizer is moving to NFKC case-folded keys, plus keys of a form where words broken at line ends are joined. If confirmation kept its ASCII-only comparison, the index would offer candidates that `holdsText` then wrongly rejects.

Texts are now stored in pieces of about 32 KiB, each compressed with 2 KiB of the next piece. I'll let the store answer the question itself instead of handing back a string. It gets the document, the pieces the plan says may hold every key (`m_plan->piecesOf`), the word in its search form (`m_plan->formText`), and `m_plan->letterCase`. An empty piece list means all pieces. Only those pieces get decompressed, and the comparison happens in the same form the index uses, so the string-based matcher and its header declaration go away.

The result is an `optional<bool>`. A missing value keeps its current meaning: the store failed or the content is damaged, and the first such problem lands in `m_storeFailure` with the existing messages. A found or not-found answer is returned as is.

The plan and the store need to provide those pieces of information. This is probably worth a look for words longer than the overlap. Tests should pin down:
- case-insensitive matches on non-ASCII letters;
- full-width input matching ASCII text;
- a hyphenated word split across lines;
- a word straddling a piece boundary;
- an unreadable store still surfacing as a failure.